Tests need to run outside programs, such as Python with Pillow and Ghostscript-related tools, and compare what those programs make of our files. Right now the code that runs them lives inside a single test file. Other tests cannot reuse it. When a program fails, only its standard error is reported. I want one shared way to run a tool that any test can use. A missing tool should be reported as a failure that names the tool and points to scripts/install-deps, and a failed run should show everything the tool printed.

Today the independent-readers test has its own `run` helper. It checks that the program exists with QStandardPaths::findExecutable or QFile::exists, starts a QProcess, writes the input and closes the write channel. It then waits with no timeout and treats a crash or a nonzero exit code as failure. On failure it puts only readAllStandardError into the message, and on success it fills an out-parameter and returns bool. Nothing else in the tests can call it, so I am moving it into the shared header next to childProcesses, in the testpictures namespace, as an inline function. That test file will include the header instead of carrying its own QProcess and QStandardPaths includes.

While moving it I am reshaping the interface. It will return std::optional<QByteArray> instead of bool plus an out-parameter, and the input becomes an optional last argument, since many callers feed nothing. The failure message will add standard output after standard error, because Python scripts often print their clue to stdout. A missing program must stay a failure, not a skip. Callers should check that the message names the program and the install script.